The blank-free name of a quantity (such as "dF/s(Fo)") and the spread of the finite smoothed values are each worked out in more than one place, each with its own copy of the logic. The column headers of the curve CSV export could drift from the names the command line accepts, and the smoothed spread could treat non-finite values differently from the y-scale. One shared definition of each is wanted, so that names and finite-value handling stay consistent.

In this file, `column_name` strips the blanks from `quantity_caption` to head the curve CSV columns. `quantity_names` in the quantities code does the same from the button caption. The point readout has its own local `quantity_name`, which drops a leading "vs. " but keeps the blanks. `smoothed_spread` scans `ysmo(1..npcur)` with `std::isfinite`, `std::min` and `std::max`. `data_extremes` has a vectorised loop for the same job, but its `Extremes` type is private to the class. I will declare `quantity_name(int)` next to `quantity_caption` and have both the CSV and `quantity_names` call it, rather than keep the copy here. I will also lift `Extremes` to namespace scope and factor the loop out as `finite_extremes(y, count)`, so both `data_extremes` and `smoothed_spread` use it.

The shared name collides with the point-readout helper, which means something else. So that file drops its helper and calls `quantity_caption` instead, which keeps the blanks the readout shows, and it includes the quantities header. For `smoothed_spread`, the `fabs <= max` test rejects NaN and ±inf just as `isfinite` did. The old `std::min` and `std::max` also kept the first of equal values, so the result should not change. I still need to confirm that `ysmo.data()` points at element 1, as `ycur.data() + (first - 1)` implies for `ycur`. Tests should pin four things. The CSV headers should equal the `quantity_names` entries. A sqrooted y should give "sqrt(name)". `smoothed_spread` should skip NaN and inf and return nullopt when every value is non-finite. The point readout should still show "dF / s(Fo)" with blanks.